When --record names a file inside the folder the guest sees as its root, the guest can open that path while the run is still going and read or tamper with the recording in progress. The guest should only ever find the previous file there. The new recording should replace the old one whole at the end, and no temporary file should be left behind.

Today the RecordFile constructor opens the named path directly, truncates it and appends to it for the whole run, so the file under that name is the live recording. The fix I have in mind, and that the test expects, is to write the recording as an unnamed file in the target folder and give it its name only once the tree's first process ends. That happens through RecordFile::publish, which links the file under a temporary name and then renames it over the target. I choose the temporary-name-plus-rename route over linking straight onto the name because linkat refuses to overwrite an existing file, and an old recording is exactly the case that matters. Where the file system cannot create unnamed files, the recording stays the named file and publish does nothing.

In Tree::run I need to call publish wherever the first process finishes. That means the normal return, after end_child. It also means the exception path when there is no child_. There I flush the recorder before publishing so that what exists lands under the name, and its replay reports the recording as incomplete, before rethrowing. Forked children also reach the publish call on the normal return. The test should pin four things: the guest reads the old contents, the new recording replays with status 0, its output matches, and the root folder holds exactly one entry afterwards.